The paint-effects test file, and the neighbouring drawing tests, do not match the project's automatic formatting. Many lines run past the column limit: long constant lists, legend tables, comments and EXPECT_EQ calls. Some switch cases sit on one line, and picture grids are aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter or a format check gets noisy rewrites of these files, and that churn hides real edits. The files should come out unchanged from the formatter, and every test should behave exactly as it does now.

The paint-effects tests build small bitmaps from character rows. They paint them through ascPaintEffects onto a Surface and compare the result against the expected rows with s.Map(kLegend). The logic is sound, but the layout was written by hand. The colour constants and kLegend each run past the line limit on their first line. The Pixels switch packs each case, its assignment and its break onto a single line. Several EXPECT_EQ calls put the whole expected vector on the same line as the call. TileBitmapToHdcClipsAtTheRightAndBottom stacks its eight expected rows one per line under the opening brace. A formatter would change every one of these, so the file does not pass a format check as it stands.

I will not touch what these tests do, only how they are laid out. I also want to match the formatter's output exactly rather than fix a few lines by hand. If I adjust a handful of long lines my own way, the next formatter run will rewrite them again and I gain nothing. I could fence the grids off from the formatter to keep their visual shape. I lean against that, because the expected pictures are short and still read clearly once packed several to a line. Fencing also leaves a pocket of unformatted code that drifts apart from the rest over time.

A few results look a little odd, and I accept them because they are what the formatter produces. The legend comment for Pixels breaks so that 'w' ends one line and "white." starts the next. The emboss test's comment leaves "both." alone on a continuation line. The switch cases each grow to three lines: label, assignment, break. The tile test's eight rows pack four to a line, so the grid is no longer drawn as a picture in the source. I could reword those comments to wrap more cleanly, but I keep the wording as it is to make sure nothing changes in meaning.

Some other test files need the same treatment. These are the drawing-layer tests, which hold line, rectangle and frame grids and long legend tables. The blend and gradient tests have trailing comments that now have to wrap. The gallery test has a long chained save call and long if/else chains written on single lines. I reformat all of them in the same pass, so that one formatter run over the test tree leaves nothing to change. Whether any non-test sources have the same problem still needs a look, but that work is separate.

Every expression must keep its meaning. Two places need care. The parentheses around the vector literals inside EXPECT_EQ protect the commas from the macro, and they must stay. The static_casts to OLE_COLOR must stay as well. String contents must come through byte for byte, because a single shifted character in an expected row would change what a test asserts. The GdiObjectCount before-and-after checks need to stay in the same order around the calls they guard.

No new test is needed, because behaviour does not change. I check the work two ways. The formatter, run in check mode over these files, should report nothing. The full test suite should pass exactly as before, including the pixel grids, the GDI object counts and the count of green pixels after a zero-step tile.